When one PC asks for a user-mode save (RAM 868) and another PC sends an edit while that save is waiting, the second PC's answer is held until the save lands on disc. It can also be failed by that save. Only the PC that asked for the save should have its answer wait for the save.

Today `await_store_locked` adds `kNeedModeSave` whenever `mode_save_waiting()` is true at the moment of the edit. That check reads shared RAM state: the request word at `kModeSaveRequest` against the backup copy. So any PC's edit made while a save is pending waits on that save, and gets status 1 if the save fails, even though that PC never asked for it. The cause is that the decision does not know who is asking. I will add a `modeSave` parameter, defaulting to false, and include `kNeedModeSave` only when the caller passes true and a save is still waiting. The default keeps other callers from picking up the save need. They probably should not wait on it, but each call site still needs a check.

The caller has to know who asked. In `message_deal`, `write_ram` records the peer in `m_mode_save_askers` when a successful write overlaps the two bytes at `kModeSaveRequest`. `answer_when_stored` passes true for that peer and then removes it from the list. The list is guarded by `lock_block()`. A test should cover two PCs: PC A writes RAM 868 and PC B then sends an edit. B's reply should not depend on the save, while A's next stored command should wait for it and report its failure.